The milking-cow description dialog still uses opaque abbreviations for several of its edit controls and exported values: the age, condition score, milk protein, insemination week and calf birth weight edits, and the exported parity code, age, protein and insemination fields. Anyone reading the checks, the save logic, the dialog layout or the tests has to decode them. I want these, and the matching labels and radio/combo controls on the dialog, to have readable English names that say what they hold. The dialog must behave exactly as before: same defaults, ranges, check order, refusal messages and exported values.

Today DairyCowDescription identifies its ten edits by string name. The same strings appear in the kEdits list that ALLOK passes to edits.check, in the edits table built in the constructor with each label and range, in the default texts set afterwards, in the insemination-window check in ALLOK, and in doSave, which copies trimmed texts into exported string fields. dairyCowInput then turns those exported strings into floats on DairyCowInput. Five of these edits (SLE_YAS, SLE_VUKONSKO, SLE_SPROTEIN, SLE_TOHASIM, SLE_BUDOAG) and four exported members (IPARITE, SYAS, SSPROTE, STOHASIM) have names whose meaning is unclear from the code. Neighbouring members such as weightEdit, milkYieldEdit2 and milkKScore already read well, so the file mixes two naming styles.

I will rename them to ageEdit, conditionScoreEdit, milkProteinEdit, inseminationEdit and calfBirthWeightEdit for the edits, and to parityCode, cowAgeMonths, milkProteinTest and inseminationWeek for the exports. I am leaving SLE_SYAGI, SLE_WOL, SWOL, bUBirthWeight and IRESULT as they are for now. This keeps the change small enough to check by eye, and it changes no behaviour. I considered mapping old names to new ones inside DescriptionEdits, but that would only hide the problem. Renaming the strings everywhere they appear is more honest.

The main risk is that edit names are plain strings. The compiler will catch a missed member rename, but not a missed control-name string. A stale string in kEdits, the edits table, setText or the template would only fail at runtime, probably as an unknown-edit lookup or a control that never gets its value. So every occurrence has to change together: kEdits, the constructor's table and defaults, every ALLOK use (the value lookup, the ModelInput range and the refuse call, including the text lookup), and doSave. The order of kEdits stays the same, so empty edits are still reported in the same sequence. The labels, ranges, gestation bound of kGestationWeeks and the refusal text stay the same.

Outside this file, the dialog's control template has to use the same new names, with the same ids and geometry. I will also rename the labels and other controls there, such as the dry-cow radio, the parity label and combo, the lactation group and the insemination and protein labels. The tooltip table keyed by control name has to follow, and so do the header comments that mention those controls. The header's member declarations change, and DairyCowInput's fields must be renamed to match what dairyCowInput assigns. I still need to check any other readers of DairyCowInput or of the exported fields.

The tests in the InraDialogs suite name these edits and fields directly. Their focus expectations, EDITCHANGE calls and field checks move to the new names. The beef-cow tests also refer to the calf birth date member by a new name, so that part of BeefCowDescription has to be renamed alongside this.

For testing, the existing cases already fix the behaviour I need to keep. The check that Save stops at each empty edit in turn covers kEdits order and the exported values: cowAgeMonths "40.0", parityCode 2, inseminationWeek 13. The refusal case checks that a bad insemination week puts focus on the insemination edit with the unchanged message, and that setting it to 0 lets Save succeed. If those pass with the new names, the strings are consistent across logic, template and tests.